The feed's card list is too slow while it fills after a feed loads. The benchmark shows the time to make all cards well above the 250 ms goal for the 100th card, and frames far longer than 16 ms. This makes the first screen stutter. Profile where the UI thread spends its time while the list grows and cut what is avoidable. Then record the new measurements, along with any attempt that did not pay off, next to the earlier figures in the benchmark's header.

The benchmark header already gives the earlier figures. I measure again under the current load to get a fair baseline. The perf profile splits the UI thread's time while the list is made into making the cards, drawing, size allocation and size requests. Making the cards is the largest share, and most of that is realizing and mapping them. The drawing is mostly blurred box shadows repainted every frame. Two things look avoidable. First, list_ and cardsBox_ draw nothing of their own, yet each height change redraws everything in them, so appending cards below the fold repaints the cards in view. Setting redraw_on_allocate to false on both fixes that. Second, buildCards re-places every card in the items' order after each batch, even when the cards are fresh and were appended in order anyway. A keptCards_ flag, set in showLoaded when cards of the previous list stay, lets that pass run only when it is needed.

The risk of turning off the redraw on allocate is stale pixels when the list gets shorter. A test should load six cards, refresh to one, and check that the screen matches a full redraw. I also try spreading the card making across frames, with the list holding the height of the cards still to come. The longest frame drops, but the per-frame redraw is then paid on many more frames and total CPU rises. I leave that idea out, note it in the header, and state plainly that neither goal is met.